When a Define or Import run fails to load something, the message box lists every line of the run, loaded or not. A run over many files can produce hundreds of lines; one report of 304 lines made a box taller than the screen, with its OK button off the edge. The few lines that matter, saying what did not load, sit at the bottom where nobody can reach them. A short run should still show all its lines. A long run should say how many datasets loaded, then what failed, with a whole plate file that failed reading as one line rather than 96.

Today `reportFailures` takes the run's log, trims the trailing newlines and hands the whole thing to `showMessage`. `readFiles` already sorts the lines. Any line that does not end in " data pairs)." means something failed, and that is what sets the `failed` flag. The report, though, does nothing with that sorting. It prints the log in order, so hundreds of "loaded" lines come first and the failures come last.

I am making the message box itself refuse to grow past the screen, cutting the text to what fits and ending it with "...". That fixes the runaway height, but on its own it would cut off exactly the lines the user needs, because they are at the end. So the report has to be shaped before it reaches the box. I am pulling it out into a public `importFailureReport(log)` so a test can call it directly, without driving dialogs.

The rule has two cases. If the log has no more than `WholeReportLines` lines, it is shown as it is. Going by the cases the test pins down, 20 lines pass through whole and 21 are summarised. Past that threshold, the report opens with a count of the lines that `isLoadedLine` accepts, worded "No dataset loaded.", "1 dataset loaded." or "N datasets loaded.". After the count come the lines that are not loaded lines, in their original order. Lines such as "Import of c.txt cancelled." pass through untouched. In both cases the trailing newlines are trimmed, as `reportFailures` did before. I am moving the suffix check into `isLoadedLine` so that `readFiles` and the report classify lines the same way.

A plate file that fails contributes one "Unable to load dataset:  NAME." line per dataset, named plate, plate_1 and so on up to plate_95. Even after dropping the loaded lines, that is 96 lines, which is enough to overflow the box again. So `groupedFailures` walks the failed lines and collapses them. A run starts at a line that `unloadedName` parses, and it extends over the following lines whose names are the first name plus "_" and digits only. Such a run becomes "Unable to load 96 datasets:  plate to plate_95.". The digits-only test matters. A neighbouring file called plate_b only shares a prefix, so it must stay on its own line. A line `unloadedName` cannot parse never starts a group. A group of one is printed as the original line, so a single failure reads exactly as before. The grouping only joins adjacent lines, which I expect holds because one file's datasets are probably reported together; that is an inference worth keeping in mind.

For edge cases, `unloadedName` rejects a line no longer than the prefix plus the period, so an empty name never becomes a group head. `sameFile` requires at least one digit after the underscore. A plate name that itself ends in _digits still works, because its successors simply extend it further.

The header needs the declaration and the `WholeReportLines` constant. The tests should pin the threshold at both sides, 20 lines against 21. They should check the zero, one and many wordings, that a cancellation line is kept, that 96 plate failures fold into one line while plate_b stays separate, and that a Define and an Import over 26 files with one bad file show a single box with the count and the failure.